When a page that asked for a forwarded call to the helper goes away, the exchange with the helper keeps running. It keeps its connection and its slot on the transfer thread until the helper answers, the answer finishes streaming, or the time limit runs out, whichever happens first. A helper that stays silent, or a paused body nobody will read, can therefore hold connections for a long time and crowd out other work. A forwarded exchange should end promptly once its page has gone, whatever state it is in, and its connection should be closed.

Today `exchange` builds the outgoing request, makes an `AnswerRelay` that owns the responder, and wires the relay into the transfer sinks. The relay only learns about the transfer through `set_transfer`. It already copes with one race: a resume asked for before the transfer is known is recorded in `resume_missed_` and replayed once the transfer is set. Nothing in this path hears that the page has left. A departed page only shows up when a write fails, and a transfer that is silent or paused never writes, so nothing stops it.

The responder is the part that knows when the page is gone. It is changing elsewhere to expose `when_gone`, and the transfer layer is gaining a cancel path next to resume. So I give the relay a `cancel()` that takes the transfer under `transfer_mutex_` and calls `cancel()` on it. I register a listener with the responder that captures only a weak pointer to the relay, because the responder keeps its listeners and the relay keeps the responder; a strong capture would make a cycle. I considered cancelling from the responder directly, but the transfer handle lives in the relay, and the relay already has the lock and the "missed" pattern for the early-call race.

The edge case is the page leaving before `set_transfer` has run. In that case `cancel()` finds no transfer, so it sets a new `cancel_missed_` flag. When `set_transfer` then sees that flag it cancels straight away instead of resuming, and cancel takes priority over a pending resume. Both the read and the action happen with the flags copied under the lock, and the transfer calls are made outside it. I also rename `exchange` to `start_exchange` and pass the responder by const reference: the function now needs it after building the relay, to register the listener. `forward_to_helper` keeps its `bad_alloc` fallback.

Tests should pin down that a cancelled exchange ends and its connection is closed in each state. That means an exchange waiting for a head that never comes, one paused with a body piece held, and one still waiting for a connection. The misbehaving companion's count of held connections should drop back after the cancels.